The live synth never takes part in auto level. Its loudness isn't measured, and the normalising gain is never applied to what plays, so patches come out at uneven volumes. The synth should be levelled like the other tools, following whichever patch is live.

In run(), the LiveSynth is built and hooked up in a few places. It becomes the main synth port, it gets an onStopAll callback, and it gets a note player. But the "synth" AutoLevel tool from levels never learns which patch to measure or where its gain should go. The synth tab now shows a LevelChip for "synth" and wires dropBoost and normSoon to it, so without a source and a sink that tool does nothing. Synth now has setNormGain(normGain, smooth), which it keeps across resets. That means I can route the gain through it and not build a separate gain node here.

I bind synthLevel.patch to live.synth().patch() and synthLevel.apply to live.synth().setNormGain. Both lambdas capture live by reference, and live is destroyed when run returns. So during teardown, next to setNotePlayer(nullptr) and setMainSynthPort(nullptr), I clear apply and patch so the tool holds no dangling references. A test should check that a measured gain reaches the synth's fx chain. It should also check that the gain survives a synth re-init.